The album code still has a helper that copies every check mark from the comment list onto each entry's Marked flag, along with a test for it. Nothing is meant to need it any more. It should go, and the tests should still build and pass without it.

Today SetMarks walks the shorter of the picture list and the check-mark vector and sets each entry's Marked to 1 or 0. The test CopiesEveryCheckMarkNotOnlyTheToggledOne pins down two things: every covered mark is written, not only the toggled one, and a shorter list leaves later entries untouched. Its second call is unqualified and is found through argument lookup. I am dropping the declaration from the header and the definition from the source. Once they are gone, that test cannot compile, so it goes too. Marking the helper deprecated would only keep dead code alive.

Before removing it, I still need to search the project for any remaining caller of SetMarks, including the comment-list view, and decide whether that caller should be deleted. The MoveEntries and LineText tests next to it do not touch SetMarks and stay unchanged. This change also has DecodePicture clear `out` before any codec runs, instead of only DecodeHeif doing so. That move is probably worth its own decoding test rather than coverage in this album file.